Writing a setting changes the settings file on disk, yet the settings object lets callers write through a read-only (const) handle. Because of this, code that only reads settings can quietly change the user's configuration, and nothing in a signature shows which parts of the app persist values. As first-run handling, the menu bar and panels are reworked to hold settings directly, the type should say honestly that writing is a change. Writes should need a modifiable settings object. The on-disk behaviour must not change at all: byte-exact sections, unknown keys kept, GBK values, and unusable folders.

Today `Settings::write` is callable on a const object. The old `offerDesktopShortcut` shows this: it binds `const Settings& s` from the services and then calls `s.write(keys::kShortcutOffered, ...)`. The settings tests do the same and build `const Settings settings(...)` before calling `write`. Const here protects nothing. Every write rewrites the file, so const gives a false promise and hides which components persist state.

The new components I'm adding already take `Settings&`: `BrightnessPanel`, `MainMenuBar`, and the stored-value helpers such as `TextSetting`, and `offerDesktopShortcut(Settings&, Prompts&, ...)` now follows the same pattern. So I'm making the mutating API non-const on `Settings` itself rather than leaving it const and making the file handle `mutable`. That second option would keep the lie and let read-only holders write. One catch is that the change spreads: every caller that holds a `const Settings&` and writes has to get a mutable reference. The compiler will find those sites. Any place that still compiles with a const reference is then a real read-only user. I still need to check whether the reading accessor `text` should stay const. The tests will not care either way once they hold a non-const object.

For the tests, the fix is simply to drop `const` from each `Settings` local. I'm doing that uniformly, including the read-only case table in `ReadsEveryKeyFormFromTheFileAsItIsNow`, so the construction pattern stays the same across the file. I'm not changing any expectation. This is purely a type-level change, and the existing assertions are exactly what must keep holding.

Those assertions pin down the edge cases I care about. The first write creates one section with one key and CRLF line endings. Writing into an existing file keeps unknown keys, comments, and other sections byte for byte. Shared-device values keep their `\x01` separators when they are read back. Invalid GBK bytes decode to U+FFFD. If the program folder is really a plain file, writes are silently dropped and reads return the defaults. If all of these still pass after the const change, the refactor hasn't touched the file format or the error handling.